When the main window closes, even after an emergency stop, the close sequence switches off the feeder, vacuum, blow and dispenser outputs but leaves the Y-align output (mask 4) as it was. Closing should switch every switched output off, Y-align included, so nothing stays energised after shutdown.

Today the test ClosingUnderTheStopStillSwitchesEveryOutputOff expects the close to send off commands for exactly kFeeder, kVacuum, kBlow and kDispenser, in that order, and then MotrixClose as the last command. The Y-align output at mask 4 is missing from that set. Its name says every output gets switched off, so the close path probably just never had Y-align in its list of outputs to turn off. The fix belongs in the window's close sequence, which still needs a look. I'll add Y-align at the end so the existing order stays as it is and the expected sequence only grows by one.

In the test I add a kYAlign = 4 constant next to the other masks. The close expectation becomes offCommands({kFeeder, kVacuum, kBlow, kDispenser, kYAlign}), with MotrixClose still last. That makes the test check both the order and that Y-align is switched off before the controller is closed. I should also check whether the emergency stop path and its tests need Y-align added. The comment near the masks mentions both the stop and the close sequence, so the stop probably switches off the same outputs.